The SD card texts give too little help, and sometimes the wrong help, when a card cannot take the generated file. Any read-only card is blamed on the lock switch, even when the system mounted it read-only after finding errors. A card in a file system that a camera cannot read gets no warning. A card that does not respond is listed like a working one. When ejecting fails because the disk service is down, the message always names UDisks2 and hides the real reason. Each case should say what is actually wrong and what the user can do about it.

Today `CardLineText` builds the line from the label, file system, free space and capacity. It appends `kWriteProtected` when `card->writeProtected` is set. `WriteProtectedText` always fills `kLockSwitchOn`, so every read-only card comes with the advice to slide the lock switch. That advice is wrong when the system itself mounted the card read-only, which it usually does after finding errors on it. The eject text `kNoService` names "(UDisks2)" in every language and takes no detail, so whatever the card source learned about why the service is unavailable is lost.

The root problem is that one boolean folds two different causes together. I'm replacing it with a `ReadOnly` state on `Card` that can be `No`, `LockSwitch` or `Mount`. I'm keeping `writeProtected()` as a method so callers that only need yes or no, like the write check in `CardFolder`, stay simple. A second boolean would allow a card to be both at once, and that state means nothing. With the enum, each text site can pick its wording directly: `kWriteProtected` or the new "mounted read-only" suffix for the line, and `kLockSwitchOn` or the new `kReadOnlyMount` for the refusal. The mount text tells the user to check the card on the PC or format it as FAT32 in the camera, put it back and generate again.

Two more facts belong on the line. First is whether a camera can read the file system. I'm putting that in one `CameraCanRead` helper so the line, the JSON listing and the card chooser all agree. When it is false, the line gets a suffix naming the file system and suggesting FAT32. This suffix can follow a read-only suffix, because the two are independent. Second is a `responding` flag. A card that does not answer has nothing trustworthy in its free space or capacity, so `CardLineText` returns early with only `kNotResponding` and the label. For `kNoService`, the wording now carries `%1`, and `EjectResultText` fills it from `result.detail`. The backend's own name and reason then appear there, instead of a name fixed in the text that may not even match the platform.

On wording, the Chinese entries need full-width punctuation ("，", "；") where the other languages use ", " and "; ". That is because these fragments are glued onto the end of a finished sentence. The rest of the translations stay in the existing plain-ASCII style.

Several other places have to change along with this. The CLI's JSON listing gains `read_only`, `camera_readable` and `responding`, and keeps `write_protected` for existing readers. Mount points are raw bytes, so the dump should replace invalid UTF-8 rather than throw, and the plain listing should pass the root through `ShownText`. `ChooseCard` takes a use, write or eject, so that writing skips a card no camera reads while ejecting still allows it. When several cards fit, the CLI appends "; choose one with --card LABEL". The fixture that builds `Card` values by brace initialisation must pass `ReadOnly::No` in place of `false`. The screenshot tool's setup dialog now takes a card watch.

The tests should pin down these cases:
- An ext4 card's plain line, with the exact camera suffix.
- The JSON for an ext4, mount-read-only, non-responding card under a non-UTF-8 root, which should show the replacement character.
- The "no service" text carrying the detail, such as "UDisks2: gone".
- `--card` falling past an ext4 card to the camera card without a label, and refusing it when it is named.
- Ejecting an ext4 card still succeeding.